Today the only way to answer the score panel from the keyboard is to click it first. There should be a desktop-wide shortcut that gives the open panel the keyboard, or brings up a panel for the last half hour when none is open. The first panel should name that shortcut, so people can answer without reaching for the mouse.

Right now PanneauScore gives itself the keys only from mousePressEvent. When it does not already hold them, or its window is not active, it calls takeKeys on the button of m_enterCategory, clamped to 0, or on nullptr when there are no buttons. A keyboard-driven caller such as a global shortcut needs that same behaviour without a click. So I'll move the expression into a public turnTo() and have mousePressEvent call it. That keeps one definition of "turning to the panel". The alternative is for PanelController to repeat the takeKeys call and reach into m_buttons and m_enterCategory, and I'd rather not do that.

On the controller side, focusPanel presents a panel only when none is open, then calls turnTo on it. The first-run footnote gains the shortcut text when one is set. AppDelegate wires a GlobalShortcut to focusPanel. A test should check that the panel takes the keys and that the footnote text is right. It should also check that a second focusPanel keeps the same panel and the "shown" counter stays at 1, and that the first category button ends up with focus.